The YAML value type has its constructors, copy and move operations, destructor, equality and factory helpers defined inline in the header. Because the mapping alternative stores entries of YamlValue itself, the type is still incomplete at those points. This can break compilation. The header should compile reliably across compilers and standard libraries.

Today YamlValue defaults its constructor, converting constructor, string/boolean/unsigned_number factories and a defaulted operator== inside the class body. The Variant includes YamlMapping and YamlSequence. YamlMapping probably holds YamlValue entries, so at these points YamlValue is incomplete. Some standard library containers then fail to instantiate, depending on the implementation. I could change the containers to pointers or reorder declarations. But the smaller fix is to declare every special member, plus the equality and the factories, in the header. I then define them as defaulted or trivial in the source file, after all the types are complete.

The copy, move, assignment and destructor members are now declared explicitly. The moves are marked noexcept. The behaviour stays the same, because each is just defaulted. The header needs a short comment saying why these live out of line. A test should build values of each kind, including a nested mapping, then copy them, move them and compare them.